Closing the job popup does not always make it go away. If a newer notice arrived after the page last read its notice, the close keeps that notice and immediately opens a fresh popup for it. To the user, a dismissed popup springs back. Wanted: a close drops whatever notice is waiting, read or not, and opens nothing. The next accepted job brings up the next popup.

Today the pending state is a PendingNotice: the notice plus a `number` bumped by each `show_popup` and a `read` mark that `popup_notice` sets when the page fetches it. `popup_close` clears the notice only when `read == number`. Otherwise it reports the notice as unseen, and after closing the window on the main thread it calls `open_popup` again. That bookkeeping is what makes a close turn into a reopen. It also means a notice that was waiting for a monitor, with no window open, survives a close and later pops up. I would rather make the rule plain: closing means the user is done with it.

So the state becomes a bare `std::optional<PopupNotice>`. `show_popup` just assigns it. `popup_notice` copies it out with no side effect and serializes it. `popup_close` resets it unconditionally and only closes the window if one exists. The app's popup state type has to change to match wherever it is declared. The test helper `pending` also reads the optional directly.

The test should cover three cases: a newer notice the page had not read, one it had read, and a notice pending with no window because there was no monitor. In all three, after the close nothing is pending and `popup_notice` yields "null". No popup window remains, and no extra window is created beyond any the first show made. Every host call must also stay on the main thread.